The window-layer tests fake the input layer with a test double for the cursor position. That means the full-screen cursor check near the top of the screen never runs against the real input code. The tests should use the real input system, set up and torn down per test, so that this behaviour is checked on actual code paths.

Today the full-screen cursor upkeep test places the cursor through SetMouseCursorPosDouble. The fixture clears that fake with ResetInputDouble. So AutoShowMenuInFullScreen reads a position that only the double knows about, and the real input code is never exercised. I want the fixture to drop the input double. In its place it should call ShutdownInputSystem and assign InputSystem a fresh InputSystemState{}. The test should call SetupInputSystem, assert that it returns 0, and move the cursor with platform::SetCursorPos. The real cursor path probably converts between window and screen coordinates. That is likely why the graphics screen double now also needs a ScreenPosToWindowPos counterpart with a configurable result, scale and offset, set to identity by default.

The test should keep pinning the same outcomes. In windowed mode nothing is recorded. In full screen, y=30 sets cursorNearTop to 1 and records exactly SetGdiDrawingAllowed(1). Moving to y=60 sets cursorNearTop back to 0. Other tests that included InputDouble.h or relied on its reset still need a look, because the fixture no longer includes that header.